The end-to-end test helpers can only make and check registry keys through ANSI names, and cannot make link keys at all. Tests need keys and default texts that the ANSI code page cannot spell, and link keys, to cover non-ANSI arguments and how links are handled.

Today the helpers take paths as std::string and go through the ANSI registry calls. A key whose name holds a character outside the code page cannot even be created, so I cannot test the new exactness check on command-line arguments. That check means an argument the code page mangles into "?" should probably not be acted on as if it named some other key. So I am adding UTF-8 variants that convert to UTF-16 and call the W functions: create with a default text, check existence, and delete a tree. I am adding them next to the old ones rather than switching everything to UTF-16, which keeps the existing tests untouched.

For links, I create the key with REG_OPTION_CREATE_LINK and write SymbolicLinkValue as REG_LINK. The value is an NT path, mapped from HKCR to \Registry\Machine\Software\Classes and from HKLM to \Registry\Machine. It has no terminating zero, because a zero would count as part of the target's last name. The target need not exist, and the target names are ASCII only. RegDeleteTree follows links, so cleanup must delete a link first by opening it with REG_OPTION_OPEN_LINK, and it treats a missing key as success. A test should show that a link is reported as a link, that removing it leaves the target intact, and that a non-ANSI key is found only through the UTF-8 helpers.